When the scan classifies CMX, SKN and BMP entries, each one rescans its FileName to find the file-name part after the last backslash. For archive members this repeats work the archive walk already does. The name part should be found once per member and shared by the classifiers, with classification results unchanged.

Right now ClassifyCmx, ClassifySkn and ClassifyBmp each call FileNamePart(item.FileName). They then take an uppercase copy and run it through their naming check. FileNamePart probably searches the whole string for the last backslash. For a loose file that search finds nothing, so the result is the whole name. For an archive member it strips the sub-path. The archive walk has already split out that sub-path, so each classifier is repeating a search whose answer was known earlier. I want ScanItem to hold an offset, NameStart, that the walk fills in once, plus a NamePart() accessor that returns FileName from that offset. The classifiers then call item.NamePart() and keep the rest as it is.

The default of 0 covers loose files, which is right because their names contain no backslash. I still need to check two things. First, that every path that builds a ScanItem from an archive member sets NameStart. Second, that the value points just past the last backslash and not past the first, because deeper sub-paths depend on that. A test should check that a member under nested folders yields the same name part FileNamePart gives, and that loose files are unaffected.